When a double-buffered display changes size and grows, the part it grew by comes up black. That happens in the back buffer the script keeps drawing into, and in the last frame the window shows until the next flip. Drawing straight into the display behaves differently: a resize shows the background picture again. So a buffered script that resizes ends up with black strips where the picture should be. What was already drawn should stay where it is, and the new area should show the picture. Sizing the window from outside should behave the same way.

ResizeDisplayBuffers returns early when the adapter does the buffering itself. Otherwise, when the size has changed, it allocates a new back buffer, fills it with opaque black and blits the old back buffer into the top left, clipped to the smaller of the two sizes. The present buffer is handled much the same way. It is filled black, then either scaled into place with TransformBitmap when the display is scaled, or blitted to the top left when it is not. So everything outside the old extent is black. That is the whole problem: nothing puts the picture there, and a buffered script sees black where an unbuffered one would see its background.

I want a small helper in an anonymous namespace that builds a grown buffer and that both buffers use. It allocates at the new size with the given flags and fills it black. Then it blits d->windowBitmap if one exists, and last it blits the old buffer over the top left. That layering keeps what was drawn and shows the picture everywhere else. The fill stays as a fallback for spots where the window bitmap has no pixels, or when it is missing or smaller. Both blits clip with std::min against each source. The back buffer keeps its flags: 8 when videoBackBuffer is set, 0 otherwise.

This only works if the window bitmap already holds the picture at the new size when the buffers are resized. ResizeDisplay calls RebuildWindowBitmap before its double-buffered step, so that order probably holds, but I still need to confirm nothing else calls ResizeDisplayBuffers with a stale window bitmap. That call needs a related change. On an autoscaled display, a size set by the user only changes the scale, and the drawing keeps its size. Rebuilding there would wipe out what was drawn straight into the display. So ResizeDisplay should skip RebuildWindowBitmap when the scale comes from the user and the window bitmap already matches the picture's size.

For the present buffer, the scaled case still tries TransformBitmap first, into a plain allocation with no black fill beforehand. I expect the transform to cover the whole target, since it maps the full old frame onto the full new size; that is worth checking. If the allocation or the transform fails, I discard that result and fall back to the grown buffer. The unscaled case goes straight to the grown buffer. Either way, a null result still returns ERR_BITMAP, as before. Reassigning drawBitmap and the rest after the new buffers are made stays the same.

The test should set up a case table. On one axis it should resize through ChangeDisplaySize and by sizing the window from outside with xdotool, with autoscale on and off. On the other it should draw directly and double-buffered. Before each resize it draws one shape, and after it draws another. Unbuffered and unscaled, only the later drawing should survive over the fresh picture. Buffered, both should survive, and the grown area should show the picture and not black. Autoscaled, both routes should keep both drawings. Each case should undo its setup so the next one starts clean.